On Linux, a VST3 instance only gets time on the host's main thread while its editor is open, because the run-loop timer is found through the editor's frame. With no editor open, main-thread work stalls. One visible effect is that after a block that arrives before set-up, the reset never happens. Some hosts also offer their run loop on the context passed to initialize. The plug-in should use that run loop when it is offered, so main-thread work runs without an editor. It should let go of the run loop cleanly when the plug-in terminates.

Today the base class's initialize only takes a reference on the host context. The only run-loop timer belongs to the view, which queries its IPlugFrame for Linux::IRunLoop in attached and drops the timer in stopTimer. So DrainHostNotifications only gets main-thread time while an editor is attached. In the plug-in base I'll query the context for IRunLoop and register a small timer handler that is a member of the base. Its addRef and release do nothing, because its lifetime is the base's own. On success the base keeps the run loop. If registerTimer fails, it releases the run loop and forgets it. releaseHostInterfaces then unregisters the timer and releases the loop before the other interfaces. While I'm there, host calls go through CallHost, in the view too.

This file is the test host, and it has to be able to offer a run loop. I'll add a RunLoop that implements Linux::IRunLoop. It records registered timers in a vector, drops them on unregisterTimer, and has a fire() that calls onTimer on a copy of that vector, so a handler that unregisters itself during the call is safe. Event handlers aren't needed, so those methods return kNotImplemented. HostApplication gets an optional runLoop pointer. When it is set, it forwards an IRunLoop query to it. Because a query there calls addRef, the test can check that the reference count returns to its starting value.

The test should pin down several things. Exactly one timer is registered when the instance is made. A block sent before set-up passes through untouched and does not allocate. After firing the timer, a later block is processed. After close, the timer list is empty and the loop's refs are back to 1.